Saving a settings, environment, ini or log file that the user keeps behind a symbolic link (for example "~/.config/x.env" pointing into a synced folder) replaces the link with a plain file. The link is lost and the synced copy never sees the change. A log linked to /dev/null would be swapped for a regular file too. Saves of these user files should write to the file at the end of the link chain and leave every link in place. A dangling link should get the file it points at. A loop of links should be reported, and a folder, device or pipe at the end should never be replaced.

WriteWholeFile does an atomic replacement: it writes a temporary in the target's folder, flushes it, and renames it over the path it is given. When that path is a symlink, the rename swaps out the link itself. So the cause is the rename, not the writing. The fix is to work out the real target first and hand that path to the same WriteWholeFile. I add a ReadLink virtual to TFileSystem and implement it in TLinuxFileSystem. TFileSystemWrapper has to forward it. readlink truncates silently, so a result as long as the buffer may have been cut. I start at 256 bytes and double until the length comes back shorter than the buffer.

CanonicalPath is the obvious tool, but realpath fails with 2 on a dangling link. I want that case to create the file the link waits for. So SaveTarget walks the chain itself. A relative link counts from DirName of the link that holds it. The walk stops at the first path whose Stat fails, that is no symlink, or whose ReadLink fails, and leaves those errors to the save itself. A loop stops at a fixed limit, kMostLinks, and throws kErrorCantResolveFilename. The IsSymlink check probably relies on Stat not following links, which still needs a look. After resolving, a target that exists but is not ftFile (a folder, /dev/null, a pipe) gets kErrorAccessDenied.

Callers that write user files need to move to SaveWholeFile; the backup info list Write is one. Writes into a backup destination keep WriteWholeFile and never follow links. Tests should cover a plain file, a new file, absolute, relative and chained links, link text longer than 256 bytes, and a dangling link. Each case checks that the bytes land in the target, the links and their text are untouched, the 0600 mode is kept, and no temporaries are left behind.